Every time the deploy record is saved, it is forced to disk, including after each arrived file or archive. That makes deploys slow. Saves that only add arrivals need not wait for the disk, because losing them in a power cut only means those files get sent again. Saves where the record claims less than before must still reach the disk before the deploy goes on.

Today store_deployed_files reads the record, merges the entry and hands the bytes to write_file_atomically_beneath. That path commits through ReplacingFile, which fsyncs the file and then its folder. The deploy session's store() calls it after arrivals and also at the points where the record shrinks: before a file or archive is replaced, and after deletions. Every one of those saves pays for two fsyncs. The ordering I need only holds for the shrinking saves. If a save that adds entries is lost, the record just under-claims, which is harmless.

I'll let the caller choose the flush level. The declaration here gets a platform::Flush parameter that defaults to ToDisk, so other callers keep today's behaviour. That needs platform/file_beneath.hpp for the type. The session's store() defaults to ToSystem, and its three shrinking call sites ask for ToDisk explicitly. ReplacingFile::commit skips both fsyncs when the caller picks ToSystem. The rename still happens, so the file is replaced whole either way. A test should check that the written bytes match in both modes, and that the default stays ToDisk.